On 64-bit hosts the 386 decoder runs the same fast symbol loop and tables that were built for the narrow real-mode word. That leaves a lot of speed unused on the machines where it runs most. I want a faster symbol loop for 64-bit builds only, with real mode unchanged. It must stay exactly equivalent to the reference decoder: the same bytes, CRC and exit for whole, truncated and bad streams. That includes matches whose source lies ahead after a wrap, matches that run across the window's end, and the distance equal to the window size.

After the reference's ReadBlockHeader, ReadPackedBlockHeader calls PackTable on Engine.SymbolTable and Engine.AuxTable, repacking them in place into 16-bit entries. Each entry is either a symbol shifted by SymbolShift with its code length, or a tree node with NodeFlag set. DecodePacked reads those entries and walks the overflow tree inline. DecodeStream386 enters FastTurns whenever d.b.left >= FastInputMargin. Each turn decodes one symbol per table look-up through the helpers, and a distance presumably takes a class decode followed by a separate read of its extra bits.

A 64-bit word allows more per look-up than a 16-bit entry can hold. So on 64-bit builds I give the loop its own tables, rebuilt after every block header. FastSymbols entries carry the bits to consume, the literal or match length, and a second literal when the next code also fits inside the index bits. FastDistances entries carry the class's code length plus its extra bits, the smallest distance minus one, and the extra-bit mask, so a distance comes from one look-up, a shift and a mask. Widening the reference's tables in place is not possible because they are uint16_t. The precise turns still need them, so on this host I leave them unpacked. PackedTables becomes false, and DecodePacked treats an entry below alphabetSize as a symbol (its length comes from lengths[v]) and anything else as a tree node. The tree walk moves into WalkTree, which both paths and the fast loop share.

The loop keeps its state in locals and writes it back to d only around calls out: BadData, CopyMatchInWindow and Flush. It refills without branches to at least 56 bits in hand. It looks up the next entry before the refill and before a match is copied, so the load's latency overlaps that work. Because a pair of literals writes two bytes, entry now requires two bytes of room in both the window and the stream, and at least one symbol left in the block. Inside the loop a pair uses up an extra block symbol, and the loop stops when fewer than two remain. Two refills need two loads in the input, which gives a margin of 15 bytes, and a static_assert ties that to MaxTurnBits plus LookAheadBits. So DecodeStream386 asks FastTurnsMayStart, and the real-mode version keeps the old test.

Copies carry the main risks. A distance above WindowSize goes to BadData. A source ahead of write means bytes written before the last wrap. The distance equal to the window size (26,624 by the comment) gives a gap of 0, and every byte is copied onto itself. When the source is ahead or at least 16 bytes behind, and the far end plus 16 stays inside the window, I copy in 16-byte chunks and restore the overrun bytes afterwards. Otherwise CopyMatch handles it: chunks of 8, overlapping halves, exactly 3 bytes, a memset for a gap of 1 behind, or byte by byte. A match that crosses the window's end is counted first and then handed to CopyMatchInWindow. When the window has just filled, the loop flushes before returning.

For testing, ExpectSameThroughBoth should use EXPECT instead of ASSERT and return the reference's exit, so a sweep continues past a mismatch and can check that the stream decoded to its end. RecordRead should leave the bytes untouched when GarbleKey is 0. The fuzz seeds for the engine differential need streams long enough to cross the window's end (sizes 500, 30000 and 70000, methods 1 to 3).

The new test builds blocks with matches at distances 1 to 40 and WindowSize−40 to WindowSize, with lengths around 4, 8, 16 and 32 and up to 256. It starts them both at the window's start and at 300 bytes before its end. It asserts identical output and CRC through both decoders, with the CRC checked both ways, and an exit of −1.